The test sources are not in one consistent layout. Some files put function and constructor braces on their own line while others attach them. Pointer and reference markers sit on different sides. Trailing comments use different spacing. Many lines in the phone, convert, transfer and retrieval tests run past the project's line width. Long aggregate test tables cram several fields onto one line.

I want every test file to match what the project's formatter produces, with no change to what any test checks. That way reviews show only real edits, and a formatting check can be run on the tests.

Right now the CLI tests for the phone and convert commands hand-wrap long expressions wherever the author liked. The struct tables of cases are an example: several fields share a line, so the name, arguments, expected status and message of the "missing input" or "a folder as input" case wrap at random points. Two EXPECT_NE checks on the French messages carry their `<< french.out` and `<< french.err` on the same long line. The English info expectation concatenates `device().substr(5)` in the middle of a wrapped string, with continuation lines indented to an arbitrary column. The `expected[]` table in the ls test is aligned in two columns, but one space off from what the formatter would choose.

The cause is simply that these files were never passed through the formatter, or were written against different settings. The companion test files show the same pattern. Allman braces appear on `TempHome()` and the `TEST(Settings, ...)` bodies, `const fs::path& p` puts the reference on the type side, and a single space precedes trailing comments. So the fix is mechanical across the test tree, not specific to this file.

I am letting the formatter decide rather than hand-tuning each line. Hand-wrapping is what produced the inconsistency in the first place. For the aggregate case tables, the formatter puts each field on its own line once an entry no longer fits. That is more vertical, but each case's fields become easy to read, and later edits to one field produce a one-line review change. Entries that already fit, like the "the phone stops answering" neighbours in the transfer test, stay packed. The formatter only breaks the ones that overflow, and I accept that mixed look rather than forcing every entry open by hand.

The main risk is changing meaning by accident. String literals with accented characters, such as "Café", "Transferts possibles : Envoi et réception" and "Aucun téléphone n'a été trouvé en 1 secondes.", have to stay byte-for-byte identical. Only the whitespace around them may move. Adjacent string literal concatenation in the info expectation must still join into the same text when continuation lines move. The trailing comment "the hidden \"System tone\" is not listed" must stay attached to the table's closing brace. In the settings test, the comments about "Settings/Category" must stay next to the lines they describe, with only their spacing changed.

Nothing outside the tests needs to change for this, apart from whatever formatter configuration the project already has. That configuration still needs a look to confirm it is the one these results follow. If there is a CI formatting check, it can then include the test directory.

For verification, no new test is appropriate, since no behaviour changes. What should hold is that every existing test still compiles and asserts exactly what it did before: the same case tables, the same expected strings and the same statuses. Running the formatter again over these files should leave them untouched, which confirms the layout is stable and that future edits will not churn unrelated lines.